When "Courier New" isn't there, the summary view skips the platform's own fixed-pitch font and goes straight to DejaVu Sans Mono. The platform's monospace font should come next after "Courier New", and DejaVu Sans Mono should be the last resort, used only if the platform font doesn't draw fixed-pitch. The view must still line up its blank-separated columns.

Today viewFont walks a list of "Courier New" then "DejaVu Sans Mono", each with the TypeWriter style hint. It keeps the first one whose 'i' and 'W' advances match in drawsFixedPitch. Only if neither passes does it return QFontDatabase::systemFont(FixedFont), and that font is never checked. So the platform's own monospace choice loses to DejaVu whenever DejaVu is present. That ordering is the problem. I still keep the test on what the font actually draws, because the font database's pitch flag is wrong for some faces. I'll move the explanation into the comment on drawsFixedPitch.

I'll drop the loop and write three explicit steps. First try "Courier New" with the TypeWriter hint. If it doesn't draw fixed-pitch, take the system fixed font. If that also fails the check, as it can on some platforms, fall back to "DejaVu Sans Mono". That last choice goes unchecked, because nothing better is left. A list can't express "then the system font, tested too" as neatly. A test should pin this down: the returned font draws 'i' and 'W' with the same advance wherever any of the three candidates is monospace.